The test helpers, and the tests and sources around them, do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, and access specifiers sit flush at the left margin. The code should be laid out uniformly under the project's formatting rules, with nothing changing in how it behaves, so that later diffs carry only real changes and reviewers are not distracted by whitespace noise.

This header holds small test helpers: `event`, `addMatches`, `at`, the `ScopedTimeZone` RAII guard that swaps ICU's default zone, and a gtest `PrintTo` for `MatchWeek`. All of them are correct today. The problem is only layout. The `addMatches` parameter list packs the `week` and `hhmm` defaults onto one long line. The `adoptDefault(createTimeZone(...))` call in the constructor is one long expression. The `PrintTo` stream chain breaks at an awkward point, just before the closing brace string. `public:` and `private:` sit at column zero while members are indented four spaces. The same kind of overlong lines turn up in the other tests and in `DayParser`, and one include block there is ordered differently. So this is probably a tree-wide pass with one formatter setting, not a fix to this file alone.

I want the formatter to do this mechanically and not hand-wrap each line. That keeps the result reproducible, and the next person who runs it gets no churn. Access specifiers take a two-space indent, and long argument lists and stream chains wrap at operator or argument boundaries. No token changes: the defaults for `week` and `hhmm`, the ownership handoff through `m_saved.release()`, and the printed format of `MatchWeek` all stay as they are. No new behavioural test is needed. The existing suites should build and pass unchanged, and a formatter check that leaves the tree untouched would pin the layout down.